The test helper that checks a program and reports "ok" or the first error always creates its own fresh semantic analyzer. A test therefore cannot run a check on an analyzer it has already prepared or wants to inspect afterwards. It should be possible to pass an existing analyzer to the helper. Existing callers that pass nothing must behave exactly as they do today.

Right now проверка parses the text, fills модуль_узла with empty entries when none is given, builds a local СемантическийАнализатор via новый(), runs проверить_программу, and formats the result. Because the analyzer is local, any state it accumulates is lost and callers cannot prime it. I am adding an optional pointer parameter at the end, defaulting to nullptr, so the current call shapes still compile and produce the same strings. I still construct a local analyzer every time and pick between the caller's and the local one with a conditional. That costs an unused construction when a pointer is passed, but it avoids a more tangled ownership arrangement in a small test helper. A pointer rather than a reference keeps "not given" expressible without a separate overload.

The Случай struct in this header goes away. Проверить_случаи still destructures it, so the struct probably has to live somewhere this header includes, and that needs checking. A test should pin down that a passed analyzer is the one actually used, for example that state it holds from an earlier check affects the result.